The settings dialogs each build their own OK/Cancel button row by hand, with the same placeholder texts, object names, default button and accept/reject wiring repeated in every dialog. Settings dialogs should share one definition of that row, so they stay consistent and new dialogs get it right.

At present CCameraSetDlg and CDiscoveryListDlg each create an OK button labelled "STC_OK" with objectName "IDOK" and make it the default. Each also creates a Cancel button labelled "STC_CANCEL" with objectName "IDCANCEL". Both are put into a QHBoxLayout after a stretch, with clicked connected to accept and reject. The copies are identical, so any drift between them becomes a bug. I'll add a helper next to RelabelControls, since the buttons only become readable once that relabelling runs. The helper builds this row for a QDialog and returns the layout. Callers still place it themselves: one uses a grid cell spanning two columns, the other a plain vertical layout.

The buttons connect to QDialog::accept and QDialog::reject, not to the subclass's accept. CCameraSetDlg and CDiscoveryListDlg connected clicked to their own accept, but QDialog::accept is virtual, so any override of it still runs. Any code that finds the buttons by objectName keeps working because the names don't change. The header only needs forward declarations. The source file adds includes for QDialog, QHBoxLayout and QPushButton, and CDiscoveryListDlg can drop its now-unused includes. A test should check that the default button is "IDOK", that "IDCANCEL" rejects, and that RelabelControls relabels both buttons.